Idle HTTP servers should no longer tick every pump interval; each one should sleep until its own idle, head or drain deadline, measured on the real clock. Tests that advance their servers' clock need a way to bring every session's pump round now. Otherwise those servers sleep past the moved clock and the test stalls or times out.

This file is a test helper. It holds sessions_ under mutex_ and so far only reports how many there are through Sessions(). The other work makes HTTPServer::DoTick call Pump::NoteIdleUntil with whatever remains of the idle, head or drain time. When the peer sends nothing, the pump then sleeps until that moment on the real clock. A test that moves its own clock to force an idle cut or a drain close would wait out the real deadline instead of seeing the cut on its next pass.

I'm adding WakeAll(). It takes the same lock and walks sessions_, calling Wake() on each session's pump through GetPump(). A session may have no pump yet, so a null pump is skipped. The pump header has to be included. Tests that move the clock and then expect a close probably need to call WakeAll afterwards; those call sites still need a look. A test should show that an idle connection is cut promptly once the clock is moved and WakeAll is called.